VeskTest's main window has no undo or redo. A mistaken command, or a slip while editing a block's text, cannot be reverted. Users want to step back and forward through those changes. A few keys beyond the commands' own shortcuts should also work, including keys that reach Evolve, its menu and the image panel. Neither should act while a search is running.

Today every command goes through RunCommand. It runs the command, then PullFromSession refreshes the panels from FSession, then it reports the outcome. No earlier state is kept anywhere, so nothing can be rolled back. I'll hold the undo history in a TUndoSteps owned by the form, stored as a raw pointer in FUndo and parented to the window. It needs the session, the hexa panel, the search controls and the targets. It also needs callbacks to PushToSession and PullFromSession so it can capture and restore state the same way the commands do.

A step is recorded after every command, right after PullFromSession. Block text edits record through a queued connection, so the text they set lands first and each edit becomes its own step. SetSearching forwards to FUndo so undo is locked during a search. The key handling goes into a TWindowKeys that gets the Evolve button, EvolveMenu, ImagePanel and the undo/redo actions. BuildUndoAndKeys runs before FShortcuts is created. Tests should check undo after a command, undo after a block edit, and that both are blocked while searching.